Building with g++ 12 at -O3 gives a false -Wrestrict warning in the diagnostic formatting code, and in the key-building code too. With warnings treated as errors, or in a clean-build policy, this noise blocks or clutters the build. The warning should go away and the output text should stay exactly as it is now.

Format builds text of the form file, then ":line" when the line is positive, then ": error: " or ": warning: ", then "key: " when a key is set, then the message. It does this with temporaries such as ":" + std::to_string(d.where.line) and d.key + ": ". The first of these concatenates a string literal with a temporary string. At -O3, g++ 12 inlines that and raises a false -Wrestrict about overlapping copies. The code is correct; the warning comes from the compiler.

I'll append each piece in turn with += on the one string, using a char for the single separators. That removes the temporary-plus-literal pattern the warning fires on, and it also avoids a few extra allocations. I'd rather do this than put a pragma around the line, because a pragma ties the code to one compiler and can hide real warnings. A comment will explain why the code is split up, so nobody folds it back into a one-liner. The Key builder in another file uses the same "." + std::to_string pattern and gets the same treatment. The line > 0 and non-empty key conditions stay as they are. A test should check the exact Format output for each case: with and without a line, error and warning, with and without a key.